QuickTime DV files (.mov) are refused today, with a message telling the user to convert them to raw DV with ffmpeg first. I want the program to read them directly and to copy them into a type-2 DV AVI, keeping the DV frames and every PCM sound track. QuickTime sound tracks are not always stereo, so each track must be described in the AVI by its own channel count, sample rate and block size, not forced into the stereo form that DV-to-AVI output uses. Writing QuickTime output is not supported and should say so clearly.

Right now DvAviLayout takes a stream count, pairs, and one sampleRate, and assumes every sound stream is stereo 16-bit PCM. The avih maximum bytes per second is frameBytes times fps plus pairs times sampleRate times 4. The stream count is 1 plus pairs. Each audio strh gets sampleRate as its rate, kMostSamples times 4 as its buffer and 4 as its sample size. Each strf is a WAVEFORMATEX with 2 channels, sampleRate, sampleRate times 4 bytes per second, block align 4 and 16 bits. That fits DvAviWriter, whose DV source really does carry stereo pairs at one rate. It does not fit a QuickTime source, where each sound track comes with its own format, and a mono or differently clocked track would be written with a wrong header.

The obvious quick fix is to add a channels argument, or one per-stream parameter, next to pairs and sampleRate. That still assumes every stream looks alike and would keep growing. The reader side already hands out an AudioFormat per stream through GetAudioFormat. So I want the layout to take a std::vector<AudioFormat>, one entry per sound stream, and read channels, samplesPerSec, blockAlign and avgBytesPerSec from each entry. The avih rate then becomes frameBytes times fps plus the sum of avgBytesPerSec over the vector, and the stream count becomes 1 plus the vector's size. Each strh uses the stream's samplesPerSec and its blockAlign, with the buffer scaled to kMostSamples times blockAlign. Each strf copies the format's fields. The format tag stays 1 and bits per sample stays 16, so the header comment must now say the layout writes one 16-bit PCM stream for each format. The loop index becomes size_t, so the chunk id number needs a cast back to int.

DvAviWriter::Open must still produce the same bytes as before. I build one PCM format from its values: tag 1, 2 channels, sound.sampleRate, block align 4, samplesPerSec times 4 bytes per second, 16 bits. Then I pass a vector holding pairs_ copies of it. Every value the old code wrote is reproduced exactly, so existing DV-to-AVI output should not change.

Some edge cases need care. An empty vector gives a video-only layout with one stream, which is fine. soundBytes is a uint32_t sum, which is ample for a handful of PCM tracks. The new mov-to-avi path in the writer factory falls back to value_or(AudioFormat{}) when a stream reports no format. That would write zero channels and rates, so it probably deserves a look: either refuse such a source or make sure the reader always reports a format for its sound streams. The layout also writes 16 for bits per sample whatever the format says, so a QuickTime track that is not 16-bit PCM should probably be refused by the reader, not silently mislabeled here.

This change has to land together with its neighbours: the header declaration, the file-kind code that opens QuickTime files through the new reader and reports its refusal instead of the old ffmpeg hint, the factory branch that builds a RiffAviWriter from this layout for a mov source, and the command-line checks in copy and the scene commands that reject a .mov destination.

Tests should pin down three things. First, a DV-to-AVI copy still produces byte-identical headers. Second, a layout built from mixed formats, for example one stereo and one mono track at different rates, gives the right avih stream count and bytes per second, strh rate, buffer and sample size per stream, and strf channels, rate, bytes per second and block align. Third, the chunk ids number the sound streams from 1 after the video.